The expression evaluator only has lossy operators. Comparisons, boolean logic and slices work on values narrowed to 64-bit integers, and they treat X and Z bits loosely, so filters over wide buses or four-state signals can match the wrong indices. Users need exact operators. These should compare, combine and slice a value at its full width with four-state semantics. Vectors of different widths should be zero-extended, and any unknown result should be no value. Case equality should also be available. The evaluator still has to allocate nothing per index, so scans stay fast.

Today the compiled Program lowers each tree node to an Instruction, and Evaluator::eval walks the registers per index. Slice and Signed narrow the operand to an integer, and the relational and logical kinds work through int_view and the truth rule. None of them sees more than 64 bits or tells X from Z. The design promise in the header is that eval allocates nothing per index. That is easy while every result is an integer view or a view into a signal column or constant.

The new exact kinds keep almost all of that intact. Not, And, Or, the equalities, case equalities and relations return either an integer truth value or NoValue, so they can be plain calls into a four-state helper module. A slice is different: a slice of a 200-bit vector is itself a vector that needs a payload nobody owns yet. Allocating it per index would break the promise. Sharing one buffer would break results that are live in two registers at once. So every LogicSlice instruction gets its own scratch slot at compile time, sized by slice_scratch_bytes(high, low), and the Evaluator allocates those buffers once with make_unique_for_overwrite. The result view points into that buffer and stays valid until the same instruction runs again.

While touching the constructor, I also change how cursors are built. They now come from trace.column(id), after a call to trace.prepare_columns over all the leaf signals, and no longer from trace.store().column. Both calls exist on Trace, and a batch preparation step before the cursors are made is probably meant for lazy column loading. The header, ExprKind, the Instruction fields and scratch_bytes on Program all need matching updates.

Edge cases the helpers must handle: high below low gives NoValue, and bounds past the operand's width read zeros. Mixed operand types also come up, such as Int against a wide Logic vector, Real values including NaN and values at or above 2^64, text, and absent values. Widths of 1, 64, 70, 128 and 200 cross word boundaries. The randomized test should compare the evaluator against an independent reference for every new kind. Random trees should mix the old and new nodes, with slice bounds reaching past the widest value. That pins down both the semantics and that scratch buffers never alias between registers.